Tests for the main view cannot get at the Ping button, the Stop button or the list's right-click menu. So they cannot check when Stop is enabled or what the popup offers. Tests need read access to these three widgets, as they already have for the interval edit and tray menu.

The view class already hands tests a few of its members through const getters: IntervalEdit for the interval field and TrayMenu for the tray's menu, plus TimerId and IntervalInForce. The ping button, stop button and context menu live in the members m_btnPing, m_btnStop and m_contextMenu, and nothing outside the class can reach them. I could look them up with findChild, but that depends on object names or on type order, which is fragile. Plain getters next to the existing ones fit the class's style better and cost nothing at runtime.

Two points need saying in comments. Stop's enabled state follows whether the list is empty, and it is set in the same place that decides "Delete an address". The context menu is rebuilt on every right click, so a test must trigger the popup before it reads the menu's actions. Tests should pin that Stop is enabled exactly when the list holds at least one address.